Applying an update syncs the containing folder after every single rename, replace or delete. With many files in the same folder, that repeats the same costly flush again and again. Each changed folder should be made durable once, and every change must still be on disk before the update counts as finished.

Right now PutInPlace and DeleteObsoleteFile in this file call SyncDirectory on the file's folder as soon as the rename or delete succeeds. SetAsideFile and UndoChanges do the same elsewhere. A large update that touches hundreds of files in a few folders therefore pays for hundreds of directory syncs where a handful would do. Dropping the syncs is not an option, because the point is that a crash after we report success must not lose a rename. I'll replace each immediate sync with a call that only records the folder in a set, declared in a new engine durability header, so duplicates collapse.

The cost is that a flush point now becomes mandatory. The code that drives the update, and the undo path, must sync every recorded folder before declaring success or finishing a rollback, and then clear the set. That driver code still needs a look. A test should check that each changed folder is synced exactly once, and that the flush happens before success is reported.